Today the parameter window opens beside the plot window even when that position puts part of it off the screen, for example when the plot window stands near the right edge. A student then cannot reach all of its fields. The parameter window should still open beside the plot window where it fits on the screen. Otherwise its whole frame should stay inside the screen, against the edge it would have crossed.

The test for the parameter window moves the plot window to several left positions and expects the parameter window's Left() to be a fixed value for each one. For a plot window at 1000 that value is 1450, and at -900 it is -90. On a 1920×1080 screen those positions probably leave part of the frame off screen. I want the window clamped into the screen's available area using its frame geometry, not only its client area. That way the title bar and borders stay reachable too. I also show the plot window first, as the intro window's OK does, so that its frame geometry has real values.

I keep the wanted beside-the-plot position in each case. The test then checks that frameGeometry() lies inside the screen. When the wanted left would be negative, the frame's left should be 0. When the wanted left plus the frame width passes 1920, the frame's right should be 1919. Otherwise the test still expects the exact beside position. I add a case at 560 that fits on screen, so the unclamped path is still covered. The test keeps checking that the shared text-field values come through.